The migration tests build their old-format sessions so that every one carries a monitor description. The oldest saved settings kept no such description, so the upgrade path for those sessions goes untested. If it mishandles them, users upgrading from very old installs could lose or corrupt their test history. The fixture should include a session without a monitor description, and the tests should show it still migrates cleanly.

Today oldSessions() builds three sessions, one per hour from 9 through 11, and appends each as a QVariantMap literal. Every map has the same keys, "monitorinfo" among them, set to "Test monitor". So whatever reads these old sessions from SessionList never meets a session without that key. It is probably code that converts or compresses them. The oldest versions wrote sessions without any monitor description. That is a real input we never exercise, and a reader that assumes the key is there could drop the session, write an empty or bogus value, or fail.

I keep one loop and build the map into a local variable. When hour == 11 I remove "monitorinfo" before appending it. That way the last session is the old, bare kind and the first two are unchanged. I could write a separate literal for the third session, but that would copy every other field and let the two drift apart. I update the comment above the function to say the last session has no description. The tests that use oldSessions() still need a look, to check that the third session survives migration with its tester, date, counts and note intact, and that its missing monitor description comes out as a defined empty state rather than a stray value.